When a distribution file can't be opened during a load, the refresh shows a message and goes on. That suits the window. In a batch run, though, no one reads the message. The data set is then run or saved as if nothing went wrong. A batch load, whether headless single runs or lists, should fail on a missing distribution file. The interactive window should keep reporting it and continuing.

RunAll runs every refresher in order and collects the first non-missing-file error into `first`, which it raises at the end. A FileNotFoundError goes through the `report` lambda, which shows its message once per path and keeps no error. So RefreshAllAfterLoad never fails on a missing distribution, whoever called it. I'm giving RunAll a MissingDistribution argument. With Raise, a missing file is stored as `first` if nothing came before it, so it is raised after all refreshers have run, the same as other errors. With Report, the current once-per-path message stays. Deferring the error keeps the refresh order and the summaries intact. Catching it in the batch code instead would be too late, because the lambda has already swallowed it.

RefreshAllAtStartup keeps Report. RefreshAllAfterLoad takes the mode and passes it through. Its wrapper RefreshDerivedDisplaysAfterLoad gets a default of Report, so window callers probably need no change. The load path carries the mode in its options. Single runs pick Raise when the command line is headless, and list runs always pick Raise. A test should load a data set naming a nonexistent distribution file. In batch mode it should get one raised error with no message shown. In the window it should get one message per path and no exception.